The model's S11 should be available as a measurement in its own right: the reflection at evenly spaced frequencies around the design frequency, on a reference impedance the user chooses. That way it can be written as a Touchstone file and compared with what a VNA reads. By default it should cover 41 points over ±10 %. Today the only such sweep is hand-built inside the tests, with a fixed 50 Ω reference. The loop fit also asks for a finer tolerance on the scale factors than seems useful, which spends extra model runs.

The only code that produces a modelled reflection sweep today is the test helper `Measured`. It builds the scaled geometry itself and fills a `DeckRequest` with frequencies at 0.9 + 0.005·i of the design frequency. It then runs nec2c and converts each run to S11 on 50 Ω. None of that is reusable, and the reference is fixed. I want one function, `ModelMeasurement`, that goes through the existing `ModelImpedances` with a `CountedEngine` around whatever `DeckEvaluator` it is given. It records the reference in the measurement and pairs each frequency with `ReflectionOf` its impedance. Going through the evaluator rather than calling nec2c directly keeps it usable with other engines. The test helper shrinks to this call plus noise.

The frequency grid gets its own function, `SpreadFrequencies`, with defaults of 41 points and a half-span of 0.10. Each point is the design frequency times (1 − halfSpan + 2·halfSpan·share), where share runs evenly from 0 to 1. With a single point I use a share of 0.5, so the lone point is the design frequency rather than the lowest edge. Zero points simply gives an empty list.

The test should check the grid's ends and middle at 137.5 MHz, and that a 75 Ω sweep survives `WriteTouchstone` and `ReadMeasurement` with its reference. It should also check that the read-back impedance at the middle point and at the 11th point match the model's own impedance and first sweep point.

Separately, I am loosening `FitLoops`' absolute x-tolerance from 2e-5 to 1e-4. A fit against noisy data probably cannot resolve the scale factors more finely, and each evaluation is a full model run. The fitting tests still need a look to confirm they hold at the coarser stop.